The fake StatusNotifierWatcher used by the session end-to-end tests reports what it sees one line at a time, and the tests wait on those lines. Not every line reaches the test when it is written: the title report is not flushed straight away, and the item report passes the service name through a local 8-bit conversion while the title and icon use UTF-8. Every report line should reach the test whole, as soon as it is written, and in UTF-8, so waits are reliable and Japanese text arrives intact.

Right now the watcher writes each report with its own std::printf and, usually, a std::fflush(stdout) right after. The pairs are copied into hostRegistered, RegisterStatusNotifierItem, describeItem and main. The "title" line in describeItem has no flush of its own. It only leaves the buffer when the "icon" line is flushed, which comes after more D-Bus calls for IconName and maybe IconPixmap. A test waiting for the title therefore depends on the icon step finishing. The "item" line uses qPrintable(service), which gives the local 8-bit encoding. The title and icon lines use toUtf8(). So the encodings of the lines do not match.

The cause is that writing a line and flushing it are two separate steps that each call site has to remember. I will add one small static helper, say, that takes a QString, prints it as UTF-8 with a newline, and flushes. Every report will go through it. This fixes the missing flush in one place and also stops it coming back. I prefer this to just adding the missing fflush, because a later line could forget it again. I also prefer it to switching stdout to unbuffered with setvbuf: output could still arrive in pieces, and the reason for the change would be less clear in the code. The lines are built with QString::arg. Because arg fills only the lowest-numbered marker still in the string, a "%" inside a service name or title cannot be taken as the second marker. The pid is a uint and formats with arg directly.

The text of each line should not change: "asked for a host: yes/no", "item <pid> <service>", "title <pid> <title>", "icon <pid> <icon>", "host registered" and "ready". The tests probably match on these strings. On the test side, Background::waitForOutput now also stops once the process ends. So if the watcher dies, the test fails quickly instead of waiting out its patience. That fits well with output that is always flushed.

A test should make sure the title line, including the Japanese title, appears on its own and can be matched as UTF-8. The existing check that the StatusNotifierItem is titled Kerumo in Japanese and has its icon probably already covers this. It is worth confirming that it waits for the title line separately from the icon line.